When reading an Itaú 400-position return file fails early (empty file, bad header, wrong agency or account), the boleto list still holds titles from the previously processed file. Callers can then mistake stale titles for results of the failed file. The list should always be emptied when a new read starts.

Today LerRetorno400 clears boleto.ListadeBoletos() only after the header is parsed and ValidarDadosRetorno has passed. Every throw before that point leaves the list exactly as the last successful read left it: the EBolError for an empty ARetorno, and whatever header parsing or validation raises. A caller that catches the error and then inspects the list sees titles that belong to another file. The fix is to take the reference and call Clear() at the very top of the function, before any check that can throw. I keep a single clear rather than also clearing in each error path, because clearing at entry covers every exit and needs no try/catch. Nothing after that uses the list before the later code that fills it, so moving the declaration up changes nothing else.

A test should load a valid file, then feed an empty one and one that fails validation. After each error the list must be empty. A normal read must still produce the same titles as before. The CNAB240 reader probably has the same ordering and needs a look.